The prime factorization benchmark reports our implementation and the literal reference as separate Google Benchmark entries, each with its own name, argument list and time unit. Reading whether ours is faster means finding the matching "ours" and "literal" rows and converting units by hand. I want every prime factorization case reported as one side-by-side comparison of ours against the literal version, using the same paired form as the other operation benchmarks. The cases stay the same: the costly field values, the worst 32-bit factor-list inputs, and the random 32-bit and 31-bit streams.

Right now the file defines three templates: BM_PrimeFactorization for the text, BM_FactorList for the list, and BM_Random, which walks a fixed stream from RandomValues. BM_PrimeFactorization and BM_FactorList are registered twice each and BM_Random four times, once as "/ours" and once as "/literal" for each kind of value, with the literal rows switched to microseconds. There are also four small wrapper functions, OurList, LiteralList, OurText and LiteralText, which exist only to give the templates a function they can take as a non-type parameter. Our number and the literal number for the same input therefore land in different rows, and often in different units.

The project probably has a shared comparison registration in bench/comparison.h that pairs two callables under one label. I want this file to use it so the prime factorization figures read the same way as the rest. Each case becomes one RegisterComparison call with a readable label and two lambdas, ours and the reference. The label carries the input through std::to_string, so a row such as "prime factors 2147483647" says what was measured. Registration runs from a namespace-scope initializer, kRegistered, which calls a lambda at static-init time. That replaces the BENCHMARK macros, and the wrapper functions and the Google Benchmark include can go. I still need to check how the helper times its two sides, and whether it does anything with return values. BuildPrimeFactorList returns PrimeFactorList and the reference returns std::vector<uint32_t>, and the helper must accept both.

For the random streams I could write a paired template the way the old code did. A small adapter that returns a stateful callable is simpler. OverRandomValues captures the values vector and an index in a mutable lambda, moves the index forward modulo the size, and calls the factor on that value. Each side gets its own copy of the stream and its own index, so both see the same sequence. The index now moves before it is read, which shifts the starting value by one. Over a long run that does not matter.

Input types need care. The field-value cases are int32_t, and 2147483647 fits exactly. The list cases 4293001441 and 4292870399 are above INT32_MAX, so they have to be uint32_t literals with the u suffix. The random text case keeps the old rule that a number field holds 31 bits: it shifts right by one and then casts to int32_t, which always stays non-negative. I am moving that explanation to a comment next to that registration and rewriting the file header to list the cases in the new order.

Around this, the fuzz checks are gaining GCF/LCM, all-factors and prime-factors comparisons against the reference writers. The prime factorization check compares the result field with reference::WritePrimeFactorization for any non-negative field value. The placeholder file that kept the reference library non-empty can be dropped, probably because real reference sources now fill that library. The build target for this benchmark needs its dependencies updated: it links the comparison helper and no longer needs Google Benchmark directly.

To verify, the benchmark binary should build and list exactly seven comparisons: three text values, two list values and the two random streams. Each should run both sides without any mismatch reported. The existing differential tests for prime factors should still pass unchanged, and the new fuzz check should confirm ours matches the literal text across generated inputs.